A failed append to a record file can leave half a record at the end, and the next record is then glued onto it. This happens when the disk fills and the write comes up short. Such a failure should leave the file ending exactly where it ended before.

Callers also need three more things. They need to know why a file operation failed, so they can choose between trying again at the next run and giving up. They need a way to create a file only if no entry of that name exists, such as a busy flag. And they need to append bookkeeping records without tying them to the batch's durability sync.

Today `AppendRecord` opens the file with `O_APPEND` and does a single `write()`, retrying only on `EINTR`. If fewer bytes were written than asked, it reports `ENOSPC` and returns false, but the partial bytes stay in the file. It also calls `NoteWrite` after every successful append. `SetError` only formats a message, and only if the caller passed a string. `OpenFile` returns null, and `CloseChecked` and the copy path return a flag. None of this lets a caller that only got false learn the errno afterwards.

The glued line comes from that leftover piece. I don't want to finish the record with a second write, because that breaks the one-write promise readers rely on, and on a full disk it would fail anyway. Instead I cut the piece off. On an `O_APPEND` descriptor, `lseek(fd, 0, SEEK_CUR)` after the write gives the offset just past our bytes. If `fstat` shows the size still equals that offset, nobody appended after us, and `ftruncate` to end minus done removes exactly our piece. If another program appended meanwhile, I leave the file alone rather than cut its data. The `end >= done` check guards against an odd offset. The truncate's own result is ignored, because the append is reported as failed either way. A reader may briefly see the piece, but never a glued line.

For the unsynced variant I move the body into a shared helper with a `note` flag, so `AppendRecordUnsynced` simply skips `NoteWrite`. That suits bookkeeping records whose loss only costs redoing work.

`CreateFileExclusive` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `EEXIST` maps to `Exists` and any other error to `Failed`. Once the file exists, every later failure unlinks it, so `Failed` leaves nothing behind; the errno is captured as an argument before `unlink` runs. The reservation uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible size stays that of the contents, and it is compiled only where that flag exists. Only `ENOSPC` from it counts as failure, since many file systems cannot reserve at all. I still need to check that `WriteAll` leaves a meaningful errno on failure.

For the errno, changing every signature would touch too many callers. So I keep a file-scope `lastFsErrno` and set it in `SetError`, in `OpenFile` on failure, in each failing step of `CloseChecked`, and where the copy contents fail. Callers read it through `LastFsErrno` right after the failing call, and `ClearLastFsErrno` resets it. It is a plain global, so it is only meaningful if read on the same thread immediately afterwards. In `CloseChecked`, the errno when `ferror` is set may be stale, which is accepted. `IsTransientErrno` lists the failures that may pass without any change to the data that caused them: `ENOSPC`, `EDQUOT`, `EACCES`, `EPERM`, `EROFS`, `EIO`, `EMFILE`, `ENFILE`, `ENOMEM`, `EAGAIN`, `EBUSY` and `ETXTBSY`. The header comments need to describe the new cut-back behaviour and the new functions.

Tests should pin down several things:
- A short append leaves the file size unchanged. This can probably be forced with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored.
- `CreateFileExclusive` returns `Exists` for an existing file and leaves its contents untouched.
- A symlink at the path also yields `Exists` and is not followed.
- A created file has exactly the given contents and size, even with a reserve.
- `LastFsErrno` reports `ENOENT` after opening a missing path and reads zero after a clear.
- `IsTransientErrno` is true for `ENOSPC` and false for `ENOENT`.
- The unsynced append is not registered for the deferred sync.